A line of simulated bootloader units can only be laid out as several units on one address, each on its own consecutive port, all announcing at once. A real line is different: the units sit on one network at consecutive addresses, share one port, come up one after another, and after the exit command each restarts, stays quiet for a while, and then announces "Running firmware CRC XXXX". A flashing tool cannot be tested against that today. I want the simulator to model such a line, with the join spacing and restart delay chosen by the user. Tests should pin down the timing and each unit's own address.

Today `CUnitLine::BindRun` gives unit i the port of unit 0 plus i. Every unit binds `m_config.unit.bindAddress`, and `FillAnnounces` uses that same address as the announce source for all units. Nothing delays a unit's first announce, and nothing happens to a unit after the exit command. So a line is always one host with many ports, all visible from the start, which is not how a line of boards on a network looks to a flasher.

I'll make the one-network layout opt-in with a first address in the config. When it is set, unit i binds first address plus i, and the port step is 0, so all units share the port of unit 0. The announce source becomes that unit's own address. I could keep distinct ports and only vary addresses, but that would not match real devices, and a flasher that keys on address alone would never be exercised. The start-time check that consecutive ports stay within 65535 only applies when the line is not on one network. With one network every unit uses the same port, so there is no run of ports that could pass the limit.

Address arithmetic needs its own helper. Unit i's address is the first address plus i, treated as one 32-bit number, so 127.0.0.254 plus 3 carries into 127.0.1.1. Text that does not parse as an IPv4 address is refused, and so is a sum past 255.255.255.255. Join timing is a per-announce start delay of i times `joinEveryMs`. The restart comes through an exit callback on each `CUnitSim` into the line. The line then keeps that unit quiet for `restartMs` and announces "Running firmware CRC" followed by the flashed CRC as four hex digits. I'll put that message in one function so the format lives in one place and a test can check it directly.

Other pieces follow. The loopback test client must send to a chosen 127.0.0.x host and report which host a datagram came from, otherwise a test cannot tell units apart by address. The program's options gain flags for the first address, the join spacing and the restart delay, and its usage text describes them. At stop, the program prints each unit's address, port and erase count, so an outside test of a flasher can check that each unit was erased exactly once. Binding 127.0.0.2 and above probably relies on the whole 127/8 range being reachable on loopback, which I should keep in mind for hosts where that does not hold.

The unit tests pin down the pure helpers first. The line test then uses three units from 127.0.0.2 on one port, joining every 400 ms with a 600 ms restart. Each unit's address and shared port should read back correctly. An announce from 127.0.0.4 containing the bootloader message must not arrive before about 700 ms, which leaves slack under the 800 ms turn.

Next the test flashes two bytes into unit 1 at 127.0.0.3, verifies them and exits. Its "Running firmware" announce must come at least 450 ms after the exit, under the 600 ms restart. The CRC in that announce must match `FlashCrc` over the flashed range, the erase count must be 1, and the unit must no longer be in a session. The bounds are deliberately loose so scheduling jitter does not make the test flaky.